Tables that the card database software itself references are not always found. It writes subfolder names and file names in any letter case and with backslashes, for example "sprav\holiday.dbf" or a folder given as "sprav\". It also uses absolute native paths. Queries against these names should find the real file, here Sprav/Holiday.DBF. A table that truly does not exist should still fail with "no such table".

The table-name resolver in the SQL engine already turns backslashes into slashes to find the last path component. It appends ".dbf" when that component has no extension, then passes the file and the connection folder to dbf::resolvePath with the existence check. The file part is resolved against the folder. The folder itself is used as given, though, and the settings the card database writes can name it as "sprav\" or in a different letter case than the one on disk. So a connection opened on a folder like f.path() + "/sprav", when the real directory is "Sprav", probably fails to find anything. The fix I have in mind is to resolve the folder first with the same dbf::resolvePath, relative to QDir::currentPath(), and to fall back to the current path when the folder is empty. Then I resolve the file against that base. Reusing resolvePath keeps case folding and separator handling in one place and avoids a second matcher.

The test needs real case differences on disk. It creates "Sprav/Holiday.DBF" with two dates and queries it four ways: through a quoted lowercase backslash path, through an uppercase single-quoted path with no extension, through an absolute native path with a date filter, and through a connection opened on lowercase "sprav" with a bare table name. A missing file in that folder must still report "no such table".